The setup dialogs keep their own duplicate records of what they edit. The "Integrator data" dialog has a hand-written struct that repeats the time step, output step, tolerances and integrator of the mission's solver settings. The payload dialog does the same for the payload's fields. Each copy has to be kept in step with the mission records by hand and drifts when a field changes. The dialogs should edit the mission's own records directly so there is a single definition of each field.

Today this header declares SolverEdit as a separate struct with timeStep, outputTimeStep, absoluteError, relativeError and integrator. SolverEditOf and StoreSolver then copy those members between it and doc.mission.solver. The header also defines a NumberFieldRow template (id, label, unit, pointer-to-member). That template is a generic field-table building block, and the payload dialog now wants it for CPayload too. So it belongs in a shared editing header, which I include here, and not in this setup-forms header.

I make SolverEdit an alias of SolverSettings rather than deriving from it, as the payload dialog does. The solver dialog adds no behaviour of its own, so an alias is enough, and kSolverFields can point straight at SolverSettings members. CheckSolver's contract stays as the header already describes it, and so does StoreSolver's: the output step is raised to the time step when it is shorter. I extend StoreSolver's comment to say it stores the integrator as well as the fields.

One consequence is that SolverSettings may not be an aggregate in field order, or may carry more members. Brace initialisation like {0.1, 0.1, 1e-5, 1e-5, 0} is therefore no longer reliable, and the tests need a small helper that sets the five fields by name. The tests should pin down that CheckSolver still names the refused field by id, and that StoreSolver clamps the output step. They should also check that SolverEditOf reads back what was stored, the integrator included. I still need to look at SolverEditOf and StoreSolver in the source file. If SolverSettings has members beyond these five, StoreSolver should store only the edited ones.